The DSP page's picture box, Image2 inside Panel10, comes up empty because nothing ever loads the mascot picture into it. Timer1 also does nothing, since its tick is never connected to the form's Timer1Timer handler. The page should show the mascot picture and the timer should drive its handler, matching how the rest of the form's events are wired.

BuildDspPage places Image2 at 24,16 with a 304 by 172 size, but it never gives it a picture. BindEvents hooks every button and action to its handler, yet Timer1.OnTimer stays unset, so Timer1Timer never runs. I plan to fetch the embedded mascot.jpg through the picture lookup next to the clip lookup and hand its bytes to a JPEG loader on TImage. I'd rather decode from memory with libjpeg than give the control a file path, so the picture ships inside the binary the same way the clips do. Loading the picture resizes the control to the picture's size, so the 304 by 172 in Place acts only as a starting size.

Edge cases matter here. If the picture resource is missing, the lookup returns null data, LoadJpeg returns false, and Image2 just stays blank. It must not crash. A JPEG that is not three-component, or is corrupt, keeps the old picture. The form needs the resources header included. Tests should check that Image2 ends up with the mascot's real dimensions, that a null or garbage buffer returns false without changing anything, and that a Timer1 tick reaches Timer1Timer.